The Spot Files and Music Files windows each do the EOM mark in two steps. They ask the playback for the mark, write it to the catalogue, then tell the playback it was stored. Each window also sets the Play, Pause and EOM resting colours by hand. This duplication lets the windows drift from the playback's own rules. Both windows should get the same EOM and resting behaviour from the playback itself, with nothing visible to the user changing.

Today LibraryPlayback exposes eomMark(), which returns an optional Mark holding the player's entry number and the position rounded to whole seconds. It also exposes eomMarked(seconds), which records m_eomSeconds and turns the EOM button cyan. Each form has to call the first, check it, write the record, call the second, and refresh its own box. Nothing forces eomMarked to follow a successful write, or to be skipped when the write throws.

I'll fold this into one markEom call that takes a store callback of the form (number, seconds). When nothing plays, or m_number is 0, it returns without calling the callback. Otherwise it computes the seconds, calls store, and only after store returns sets m_eomSeconds and the cyan colour. If store throws, the exception goes on to the form's guarded, and the button stays as it was. That ordering matters, and a test should pin it: a throwing store leaves the colour and the EOM point untouched. A second test should check that nothing is called when idle, and a third that the number passed is the playing entry, not the shown one.

The optional header and the Mark struct go away. I'll also add showAtRest() for the three resting colours and use it in stop, ended, and both forms' open, so the colours live in one place. The forms' read-modify-write and try/catch move into shared helpers (rewriteRecord, reportingFailures), which I should check behave like the inline code they replace.